A raw file served over chunked HTTP has no length, so the player treats it as a live stream even after the caller gives its length with IjkMediaPlayer_setdurtion. When the file ends cleanly, the player opens it again and plays it from the start, and ORV_EVENT_COMPLETED is never reported. A source given a duration should be finite: it plays once and reports completion. A network source with no duration from any place should still count as live, and its end should still lead to a reconnect.

Today Session::fill decides "live" inline, in two places. The test is input_->is_network() and input_->duration_ms() < 0. On Read::End that condition calls reconnect(). On a read error it also reconnects when the detail is ORV_ERROR_NETWORK. The check never looks at the duration the caller supplied. settings_.duration_override_ms is used for position reports, but a chunked file with a known length is still reopened over and over. It never sets input_done, so completion is never posted.

I'll pull the condition into one const helper, is_live(), and add to it that duration_override_ms must be non-positive. Both call sites then agree. A single definition keeps them from drifting apart. I could instead copy the override value into the input's duration_ms, but that would mix "duration found in the stream" with "duration given by the caller". The header says the stream's own duration wins, so keeping them apart is cleaner. The override is cleared by setDataSourceAndHeaders, so a later source without a duration is live again. A value of zero or below counts as no override. The header comment on setdurtion should say that a given duration makes the source finite and that an unknown one means a reconnect with BUFFERING_START/END around the gap.

The test server needs a route that sends the registered bytes chunked with no length and then ends cleanly. The test pins down two cases on the same 1.5 s tone. With setdurtion(1, 0), COMPLETED arrives, only one request is made, and about 1.5 s of tone is captured. Without it, a BUFFERING_END shows up, at least two requests are made, and no COMPLETED is posted.